Decoding an image's compressed pixel data first copies every data sub-block into one heap buffer as large as the whole compressed stream. For large images this is a big, short-lived allocation, and if it fails the frame decodes to nothing. The decoder should use a small, fixed amount of working memory however large the image is, while producing exactly the same pixels. On every exit, whether the image is complete, the data is corrupt, or the code table cannot be allocated, the read position must still end just past the block terminator so later blocks parse correctly.

Today `GatherSubBlocks` walks the length-prefixed sub-blocks twice. The first pass adds up their sizes and the second copies them into a `MemoryBlock` of that size plus `kTailPadding` zero bytes. The padding lets the code loop fetch any code with a single `LoadLe64` and never check bounds inside a word. As a side effect, the gather also moves `pos` past the terminator before decoding starts. The loop then stops once `bitPos` passes `codes.lastStart`, which comes from the fixed `bitEnd`. The cost is a heap allocation that grows with the compressed size, and an allocation failure aborts the whole frame.

I plan to replace the gather with a small stream object that owns an inline buffer. It stages sub-block data until at least a stretch of 4096 bytes is held or the terminator is reached. One sub-block adds at most 255 bytes, so a buffer of 4096 + 255 + `kTailPadding` is always enough. After every fill it zeroes the padding bytes, so the single-load fetch still holds. I considered keeping the gather and only capping its size. That would still need a heap block and a second code path for the overflow. Refilling a fixed buffer keeps one path and needs no allocation for the input at all.

The refill goes in the slow branch the loop already has. When `bitPos` passes `codes.lastStart` and the stream has not ended, I drop the bytes before `bitPos >> 3` and move the rest to the front with `memmove`, since the two ranges can overlap. Then I keep only `bitPos & 7`, take the new `BitEnd`, and recompute `codes` with `CodeWidth::Of(codes.bits, bitEnd)` before continuing. The unread bytes carry over, so a code that spans a sub-block or a refill boundary is still read whole. The hot path stays the same, and `in` can stay const because it points into a buffer that never moves. The loop still ends for the same reasons as before: the stream is exhausted, or `code >= next`, meaning a code that is not in the table yet.

Decoding no longer advances `pos` as a side effect, so every exit must set it. I am adding a `Finish` that skips the remaining sub-blocks without copying them and returns the position just after the terminator. If the data ends first, it returns the end of the data, clamping a length byte that claims more than is left. I call it when the table allocation fails, when the last row is complete, and at the loop's normal exit. The earlier early return on the row span check comes before the stream is built, and it leaves `pos` untouched just as it does now.

A few edge cases matter. Missing or truncated data must set `ended_` without reading past the span. If a terminator byte is present, `pos` has to step over it. If the image finishes while sub-blocks remain, they still have to be skipped. A refill must not reset the code width. The bit offset within the byte must survive, and the stream must not refill again once it has ended.

Tests should decode an image whose compressed data is well over 4096 bytes, so that refills happen with codes straddling the boundary, and check that the pixels match a reference decode. They should check `pos` after a complete frame, after a frame that ends early with sub-blocks left over, after truncated data with and without a terminator, and after a code that is not in the table yet. A case with a single sub-block and a case with many 255-byte sub-blocks would pin down the buffer limits.